When the depot database refuses the statement that loads a customer's order history, the failure should be reported like every other failed statement: one notice reading "Errore nella query SQL:" followed by the exact statement text. The action should then end with no history opened. Without this, a broken or altered depot schema shows up as a vague or silent failure, and the statement that caused it is hard to find.

Other failed statements already produce an "Errore nella query SQL:" notice carrying the statement, and the action then stops with a SilentAbort. The history page query probably does not take that shared path yet, or its text is not easy to get from outside, so I need to check how openHistory runs its page statement. It should raise the same error and build its text from the same statement the session actually runs. Putting the statement builder in OrderHistoryStatements, keyed by customer, page size and page number, lets the test rebuild the exact text instead of copying a SQL literal that would drift from the real query.

The test forces a real refusal. It renames RDoc.Omaggio on the depot and undoes the rename in a qScopeGuard, so the schema comes back even when a QVERIFY fails early. It then calls openHistory for kCustomer, expects a SilentAbort to escape, and expects exactly one notice. The notice text must start with the prefix, a carriage return, and the statement for customer 1001 at kDocumentsPerPage, page 1. I check the start of the text with startsWith, not the whole text, because the driver's own message probably follows and can vary. The test also needs DbErrors.h for SilentAbort.